After a language switch, the "W" and "R" buttons in the picture-orientation and picture-quality groups get translated along with the other control buttons. By design they should read "W" and "R" in both languages, so operators see the same labels whichever language is chosen.

At present, `ControlPages::retranslate()` walks `controlButtons()` and gives every button whose name it finds the text of its caption, passed through `text()`. That is right for most buttons. `suiButton123`, `suiButton124` and `suiButton132` also pick up a language-dependent label this way, but they are meant to stay "W" and "R". I could change their captions in the table. But a caption like the one on `suiButton14` ("写" in language 0, "W" in language 1) probably serves several buttons, and that one must keep translating. So I leave the table alone and add a small explicit override that runs after the loop. It sets those three names to fixed Latin-1 text, and it skips any name `find` does not return, just as the loop does.

A test should switch through both languages and check that the three buttons read "W", "R" and "W" each time. It should also check that `suiButton14` still changes, reading "写" in language 0. That proves the override did not flatten the ordinary translation.